When the agent starts and the broker is not reachable yet, or refuses the connection, two things go wrong. The log repeats the same failures on every retry. A refusal alternates between reasons (a TLS error and its detail), and each refused attempt also adds a "connection lost" line. Messages queued in the first seconds after start are treated as waiting for an absent broker, even though the broker usually appears shortly. Each failure reason should be logged once until the next connection. The broker should get a short grace period at start.

Right now `on_problem` suppresses a reason only when it equals `last_problem_`. If the library alternates between two lines, such as a TLS error and its detail, or a refusal followed by "connection lost" from `on_disconnect`, neither line matches the previous one, so every retry prints again. I'm keeping `last_problem_` because other code may read it. Alongside it I'm adding a `problems_told_` set, so each reason is printed once, and clearing the set in `on_connected`. The "connected to the broker again" line then depends on whether anything was actually told, not on `last_problem_`. In the link, I'm tracking `up_` on the network thread so `on_disconnect` only reports "connection lost" when a connection really existed. A refused connection has already given its reason.

For startup, `tick` currently passes `connected_` straight to `outbox_->maintain`. Before the first connection that is false, so the outbox behaves as if the broker is away. I'm treating the agent as "starting" while `counters_.connections == 0`, `last_problem_` is empty, and fewer than `kConnectPatience` seconds have passed since `started_`. A reported problem ends the grace period at once, because a real refusal should not be masked. The outbox's own `connected_` default changes to true to match. `start()` also now fails only on settings the library can't accept, so a refusal at connect becomes a retry rather than a fatal error, as a TLS error already did.

Tests should check that alternating reasons each print once per outage and again after a reconnect, that a refused attempt logs no "connection lost", and that the outbox sees the broker as connected before the first connection until the patience runs out or a problem arrives.